The 2D line drawer and the rasterizer's line emitter each carry their own copy of the same segment-against-rectangle clipping. The copies differ in one rule: whether the rectangle's far edge counts as inside. The 2D drawing's clip box includes its right and bottom edges, and the rasterizer's scissor does not. Keeping two hand-written copies in step is error-prone, and neither copy has a direct test. I want one clipping routine that both drawers use, with the far-edge rule chosen by each caller. It should work in both double and float precision and be tested on its own.

Today DrawLine and Rasterizer::Impl::EmitLine each run a Liang–Barsky loop over the two axes. When a direction component is zero, the segment is rejected if its start lies outside that axis's range. Otherwise each copy computes the entry and exit parameters, swaps them so they are in order, narrows t0 upward and t1 downward, and rejects if t0 > t1. The only real difference is in the parallel test. The 2D code rejects when p0 > hi, so a segment lying along the far edge is kept. The rasterizer rejects when p0 >= hi, so the same segment is dropped. DrawLine works in double and EmitLine in float.

I'll move this loop into one shared header under platform/base. It is templated on the scalar type and returns the kept span as a t0/t1 pair. A named enum says whether the far side is Inside or Outside the box. I'm choosing the enum over a bare bool because a call like ClipSegment(..., true, ...) tells a reader nothing, and the whole point is to make each caller's edge rule visible. Two separate functions would bring back the duplication I'm trying to remove.

At the call sites, DrawLine passes Inside and EmitLine passes Outside. Both keep their own t0 and t1 locals from the returned span, so DrawLine's keepLast and its rounding of the new endpoints stay as they are. EmitLine's comment should say that the scissor's right and bottom edges lie outside it. Each of those files needs the new include. Other places that might clip a segment against a box still need a look to see if they should use the routine too.

The test should pin down these cases:
- A segment fully inside keeps 0..1.
- A horizontal segment crossing the box is cut at the same points whichever way it runs, which checks the swap.
- A diagonal from outside a corner is cut to 0.25..0.75.
- A segment that misses the box is dropped, and so is one that ends before reaching it.
- A segment lying along the far side is kept when that side is Inside and dropped when it is Outside. This is exactly where the two old copies disagreed.
- A segment lying along the near side is kept even with Outside, because the near edge always belongs.

I'll also run one float case so the rasterizer's instantiation is exercised with the same expected cut. Because the test pre-fills the span with sentinel values, a wrongly "kept" result can't pass on leftover numbers.